In precise mode the HTML report shows each function's complexity badge and line range, but nothing of how the analysis reached that answer. The derived bound, its confidence, any recurrence, and the per-line explanations are not shown. Reviewers reading the HTML page need that derivation to judge whether a result can be trusted. The page should present it next to each function.

Right now write_function in the HTML writer prints the complexity badge from badge_class and complexity_class_to_string, then the line span and line count, and then moves on to the findings. The analysis result already carries a bound string, a confidence value, an optional recurrence and an array of explanations, each with a line and description. None of that reaches the page. The terminal writer is getting a verbose section that prints the bound, confidence and recurrence, so the HTML page should show the same information.

I'll gate the block on the result and its bound both being non-null. In that case the analysis ran in precise mode. Without a bound the page stays as it is now. The recurrence is optional, so I only add it after a semicolon when it exists. Bound, recurrence and explanation text are analysis output that can contain angle brackets or ampersands, so all of it goes through put_escaped rather than being printed raw. Line numbers and confidence are numeric and are formatted directly, with confidence at two decimals. An empty explanation list still produces an empty ul, which is harmless. A test should check that a function with a bound gets the derivation block with escaped text, that a missing recurrence leaves out the separator, and that a result without a bound produces no block.